The CLI table test includes a row that calls a mistyped command and expects a particular answer from the service. The docs/CLIENT.md examples already cover this behaviour, so it is tested twice. It should be covered in one place, with the table pointing there.

The `CliRow` table in `CliTest` currently sends `call IsSuportTTS` and expects "served: no\n" on stdout, exit code 1, and "did you mean IsSupportTTS?" on stderr. Its comment already admits that docs/CLIENT.md's examples cover the other answers of `call`, and that `CliHelpTest` covers the count refusals. So this row is the one `call` case kept in the table. Unlike most neighbouring rows, it sets the boolean field to true, and it depends on what the served side answers. That probably makes it the odd one out in a table that is mostly about local parsing, hints and `sim` argument checks.

I will drop the row and leave a short parenthetical comment in its place. The comment says where a mistyped `call` (sent as typed, hint on stderr) and the other `call` answers are now covered, and keeps the pointer to `CliHelpTest` for count refusals. Before relying on that, I still need to check that the docs examples actually include a mistyped-call case with the hint on stderr. If they do not, I must add one there so the behaviour stays tested. The other rows, including the `help` and `sesion` suggestion cases, stay as they are.